When the disk fills during a multi-record append, the store throws away every record in that write, even those that fit completely. The caller only gets an error and cannot tell how many records actually reached the file, so the lost count in health messages and the summary at exit does not match what is missing from the file. I want an append to keep the whole records it managed to write, drop only a partial trailing one, and tell the caller exactly how many records are in the file. Tests also need a way to simulate a slow, failing or half-writing disk.

Today AppendRecords writes count times recSize bytes with a single pwrite at the end of the file's whole records. When fewer bytes land, it builds an ENOSPC or errno error and, if anything was written, truncates the file back to the old offset. That discards complete records along with the partial one. It also calls ftruncate even when the log's name points at a device, where truncation makes no sense. The only result is an error code, so a caller has to treat the whole batch as lost. AppendRecord is just a one-record wrapper around it.

I'll add a written out-parameter and set it to zero on entry. On a short write I compute how many whole records the byte count covers and report that number. I'll truncate only when a partial record is actually left over and the file is regular, cutting back to offset plus the whole records. If truncation fails, the partial tail stays, which is acceptable because the next append writes at the end of the whole records and overwrites it. A short write that ends exactly on a record boundary needs no truncation. The count is set to the full batch only after the sync and close succeed. If fdatasync or close fails, written stays zero, matching the header's promise that a failed sync counts none of the records as written. For testing, I'll add an optional TWriteSeam whose Write and Sync members replace pwrite and fdatasync when they are set, and fall back to the real calls when they are empty.

I'm removing AppendRecord, so its callers have to move to AppendRecords with a written variable. The event log's write path probably becomes a batch writer that uses the count for its loss accounting. The header comment needs rewriting as well. A test should run a disk that refuses every write and one that writes half of each request, across one or several devices and both logs, directly and through the writer thread. It should assert that the reported lost count equals the number of records missing from the file.